Several screens define the same colours independently. The "window" blue-grey, the grey cell and text-box colour, and the black-and-green track code LED each appear as separate constants or raw hex literals in each place that uses them. In the instructions screen's mock labels, the track code label and the key table use bare numbers such as 0x0000FF00 and 0x0080FFFF, and black is written as 0. A colour tweak can easily update one screen and miss its twin. I want each colour to have a single, clearly named definition that every screen shares. Nothing visible should change.

The instructions screen builds a mock of the main window from label definitions. Two helpers set the colours. The bordered helper hardcodes a black text colour as the literal 0. The transparent helper defaults its colour parameter to 0. The mock body, menu bar and scroll bars use kMockWindowColour, which is 0x005888C0 in the instructions header. The title bar and caption use kSysDesktop and kSysHighlightText, probably from the dialog support header. The column and row labels use kLabelGreen and kLabelText. Grid cells switch between kCellColour and kHighlightColour. The track code label and the key table use raw hex: 0x00000000 and 0x0000FF00 for the LED, and 0x0080FFFF with 0 for the key table.

The problem is duplication, not any single wrong value. 0x005888C0 also appears as kBackground in frmAbout and frmEditTrackEntry. 0x00C0C0C0 appears again as kTextBoxBack in the track entry editor. frmTrackLED has its own kBlack and kGreen, and these must match the mock's LED label exactly, because the mock stands for that window. The only link between them today is that someone happened to type the same digits twice. I will move these colours into one shared palette header under a colours namespace. Each screen will then refer to the same name: kWindow, kCell, kHighlight, kLabelBack, kLabelText, kTrackCodeBack, kTrackCodeText, kKeyTableBack, kBlack, plus the system colours.

I considered keeping the per-file constants and only renaming the raw literals locally. That would make this file easier to read, but the other screens could still drift from it. Routing everything through the existing dialog support header also looked wrong. The instructions header only needs colours and fonts, not the dialog plumbing, so it should include just the fonts and palette headers. The LabelDef textColour default should become colours::kBlack as well, so that "no colour given" and "black" are visibly the same thing.

Every value must stay byte-for-byte the same, since the goal is no visual change. The risky ones are the renamed constants. kLabelGreen becomes kLabelBack, the mock window colour becomes kWindow, and the two LED literals become kTrackCodeBack and kTrackCodeText. For each of these I have to check that the palette value equals the old one. I also have to check that kKeyTableBack really is 0x0080FFFF. The highlighted cell at column 1, row 4 must still get the highlight colour rather than the cell colour.

Removing the header constants has knock-on effects. kBackground and kLedBarColour go away, so the instructions form code that paints the light yellow background and the grey LED bar needs a look and must switch to palette names. The other dialogs drop their local kBackground and use colours::kWindow. frmAbout's separator pen, currently an inline 0x80 grey QColor, should use the shared grey. frmTrackLED should take its colours from the same names as the mock label. While I am in those files, the repeated fixed-dialog setup can share a helper, but that is secondary.

A test should pin the resulting colour values so the refactor is provably a no-op. For lblTrackLED, it should check black background and green text. For the key table, it should check the 0x0080FFFF background with black text. It should cover the lblCols and lblRows background and text colours, the mock body and scroll bar window colour, and the one highlighted Label3 cell compared with its neighbours. It should also check that a transparent label still has no background and black text by default.